Several GUI test sources, including the model/band tests and the memory-map tests, do not match the project's code-formatting rules. Running the project's formatter over them rewrites many lines, so unrelated edits pick up formatting noise and any format check on the tree fails. Bring these test files into line with the formatter's output, with no change to what the tests do: same data rows, same values, same order, same assertions. It matters because reviews of real test changes should not be buried under whitespace churn.

Right now the tests are laid out by hand. `TestModelBand::init()` is a one-line body that only calls `MessageBox::clearAnswers()`. The data functions put every `QTest::newRow` chain on one line; in `edgeCorrections_data` each row streams five strings in a row. In `wholeRoadThroughTheWindows` there is a long `whenModal<ModelTypeForm>` call whose lambda clicks `cmdClose`, all on one line. The formatter disagrees with all three. It puts function bodies on their own lines. It breaks a `<<` chain after each string literal. It wraps the long call at the column limit. The memory-map tests have the same problems: a one-line `cleanup()`, single-line `commitPadsAndFills_data` rows, and trailing comments padded far to the right in `openingShowsTheWholeImage`.

I'll accept the formatter's output as it is. I won't fence these blocks with format-off markers or loosen the config to keep the compact tables. Those are the obvious alternatives, since the one-line rows are easier to scan as a table. But exceptions tend to spread, and the aim is that a plain formatter run on the tree leaves nothing to change. The cost is that `edgeCorrections_data` gets much taller, with one value per line. That is acceptable because the column names are still declared right above the rows, and the leave column's comment about "L" or "H" stays where it is.

The thing to be careful about is that nothing besides whitespace and line breaks moves. Every row name, every literal, and the order of the streamed values have to stay the same. That includes the empty strings in "min empty" and "max empty", and the UTF-8 Chinese title and button text in `modelWindowShowsModelAndBand_data`. Breaking after a literal must never merge two adjacent literals or drop one. The lambda passed to `whenModal` keeps the same capture and body. The other test files that the formatter touches should get the same pass at the same time, so the tree is consistent, and the memory-map file is one of them. Any further files still need a look by running the formatter across the test directory.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites still run with the same data rows, the same row names, and the same results. Running the formatter again should produce no further edits.